Many tests switch the process's current folder into a temporary folder, because the service reads its files relative to the folder it runs in. Each place does this its own way: remembering the previous path by hand, using a scope guard, using a local lambda helper, or restoring in cleanup or a destructor. Some skip restoring when a check fails partway. This is repetitive and easy to get wrong. Tests need one shared, reliable way to run inside a folder and always come back to the previous one.

In this test file, both MainWindowTest and GuiFrontTest save QDir::currentPath() into m_previousFolder in init(), switch with QDir::setCurrent inside a QVERIFY, and restore it in cleanup(). The other test sources repeat the same pattern in different forms: an inFolder template that runs a lambda and restores on exception, qScopeGuard blocks, a constructor/destructor pair in DataModuleFolder, and RunningService storing m_previousFolder. In the save-button test the restore is a bare line at the end, so a failing QCOMPARE returns early and leaves the process in the wrong folder for later tests.

I want a small RAII type in the test support code. It records the current folder when constructed, switches to the given one, and switches back when destroyed. It goes in a new support header so every test can include it. I am choosing an object over the lambda helper because the fixtures need the folder change to last across several slots, from init to cleanup, or for the whole life of a member. A lambda scope cannot do that.

Here the fixtures hold it as a unique_ptr, so cleanup() controls the order. The window, service and operator are torn down first while still inside the folder. Then the working folder is reset, and only after that is the temporary directory removed. If the directory were removed while it was still the current folder, that would probably cause trouble. In DataModuleFolder, the member must be declared after folder and before settings and data, so those are built inside the folder. The constructor can no longer check that the switch succeeded, which the old QVERIFY did. Tests should confirm that each suite still passes and that the current path is the same once a failing case has run.